Several Discord payloads that the bot really receives are rejected today. When a team owns the application, we take the team's pseudo-user as the owner, when the person who owns it is the team's owner. An embed image or thumbnail that arrives with no URL makes the whole message fail to read. A modal submission also fails when it uses the newer label-wrapped inputs, or when an input submits something other than text, such as a checkbox's boolean. All of these should read cleanly, because owner checks and modal handling depend on them.

At present `EmbedImage::url` is a required field. One image without an address therefore fails the embed, and with it the message. `Component::value` is read as a plain optional string, so a boolean from a checkbox is a type error. `Application` holds only `owner`, which for a team-owned app is the pseudo-user flagged 1024, and no person is that user.

For the application I add a `Team` record that carries just `owner_user_id`, plus an optional `team` field, and an `owner_user_id()` helper. The helper returns the team owner when a team exists, otherwise `owner->id`, otherwise none. Callers should use the helper and not `owner` directly. Every owner check probably needs to move over, and that still needs a look. A team present without `owner_user_id` should fail with "missing field `owner_user_id`". A `"team": null` should read as no team, and the test needs to confirm that.

The embed URL becomes optional and stays an empty string when Discord sends none. For `value` I use a custom reader that keeps a string and reads any other kind as none. I prefer that to widening the type, because every existing caller wants text. The event side has to unwrap labels (type 18) that hold one input under "component". So I add `kLabel` and expose `read_component`, which lets that reader use the component table directly instead of only `read_action_row`.

Tests should pin down four things: the owner resolution for each case, the failure when a team has no owner id, an embed image without a URL, and a boolean value reading as none.